When a numeric value is the ordinary missing value, the CSV export writes a lone "." into the field. R and pandas read that as text, so they turn the column into strings. Ordinary missing values should come out as empty fields that these tools read as missing. Special missing values should keep their names.

Right now `write_row` turns each numeric cell into characters with `write_number` and appends them to `line_` unconditionally. For the ordinary missing value that output is apparently the single character '.'. Readers do not understand that as NA. I don't want to change `write_number` itself, because other callers may depend on it rendering '.'. Instead, in the CSV writer I check what it produced. If the result is exactly one character and that character is '.', I append nothing. Every other result, including named special missings, is appended as it is today.

There is an edge case. If a row has one variable and that variable is missing, the line would become empty, and a reader would skip it as no row at all. The existing guard already handles this: a non-empty variable list with an empty `line_` writes `""`. Only its comment needs widening. Tests should cover three cases: an ordinary missing gives an empty field between commas, a special missing keeps its name, and a one-column missing row gives `""`.